A firmware update is tied to the update page. When the user leaves that page, the page's update service goes away with it, and coming back shows nothing of an update still running. The update should keep going while other pages are shown. On return, the page should show its progress again.

Today the app scope owns the long-lived objects: settings, communication service, sensor, chart model and the Bluetooth service. The firmware update service is not among them. It probably belongs to the update page, so its progress reporting and callbacks end when the page is destroyed. I want the scope to own one update service. It is built lazily on the first request from communicationService() and qrSensor(), and then returned by reference. Building it at start-up in the constructor would also work, but lazy creation keeps start-up the same. It also means the service is only made after the objects it depends on already exist. Since the accessor is const like the others, the unique_ptr member has to be mutable. The header forward-declares the base type, and the source includes the implementation header.

Other parts have to change too. The update page should take the service from the scope instead of making its own. The service needs a way for a newly built page to query whether an update is running and to learn when that changes. A wake lock held by the service, not the page, keeps the screen on across pages. A test should check that two calls return the same object, and that a page rebuilt mid-update sees the running state and the current progress.